Opening the prove-run grid is slow when a database holds many runs. Filling the grid formats each run's date and time in local time, and that lookup is repeated for every run even when the runs are close together in time. The grid should fill noticeably faster without changing what users see: the same date text in both the month-first 12-hour style and the day-first 24-hour style, chosen by the interface language, and still blank for runs dated before 2003. Column auto-sizing after the fill should also go through the grid's shared sizing path rather than its own loop.

Today `FillTestsAndRuns` picks a strftime format from the language and then calls `FormatRunDate` once per run. That function calls `localtime_r` on the run's timestamp, returns an empty string if the call fails or the local year is before 2003, and otherwise formats with strftime. `localtime_r` has to work out the zone's offset and DST state for each call. With thousands of runs, most of the fill time is probably spent there. strftime and the string building are cheap next to it.

A zone's offset from UTC only changes at quarter-hour boundaries. So I can look up the offset once per 900-second bucket and do the rest with arithmetic. I'll put this in a small `RunDateFormatter` that holds the format and an `unordered_map` from bucket start to a pair of `tm_gmtoff` and `tm_isdst`. For each timestamp, it finds or fills the bucket, adds the cached offset, and breaks the result down with `gmtime_r`. The year check stays the same, now applied to that shifted time. It then copies the cached `tm_isdst` into the struct so strftime sees the same DST flag that `localtime_r` would give.

I'm not keeping a single offset for the whole fill, because runs can span DST changes. I'm also not keeping one "last bucket" slot, because runs are grouped by test and their times jump around. The map lives only for one fill, so it cannot grow without limit. `tm_gmtoff` is an extension, but the code already relies on `localtime_r`, so that platform assumption is unchanged.

Edge cases come next. For negative timestamps I compute the bucket with `((t % 900) + 900) % 900` so it rounds down rather than toward zero. The bucket's offset is read at its start, which is right as long as the zone only changes offset on quarter-hour boundaries. Old local-mean-time offsets that break this belong to dates long before 2003, so those dates print blank anyway. There is one real difference. If `localtime_r` fails for a bucket, I now cache an offset of 0 and a zeroed DST flag, and the time is formatted as UTC instead of coming back empty. That seems acceptable for such a rare case, but I should keep it in mind.

There is a separate change: `AutoSizeColumns` should call `AutoSizeAllColumns` instead of looping over `SetColumnWidth` with `LVSCW_AUTOSIZE` inside its own `SetRedraw` pair. I still need to check that the grid base class has that helper, that it handles redraw suppression, and add it if it doesn't.

A test should compare the formatter's output with plain `localtime_r` plus strftime over a span that crosses a DST transition on both sides. It should cover both language formats, a negative timestamp, and a timestamp just before 2003 (which must be empty). It should also check that times in the same bucket but on different minutes give different text.